A row that has been typed into but not yet posted is handled differently depending on how the user leaves it. Arrow keys and clicks post it and keep the user on it when the server refuses. Insert, Down from the last row, Ctrl+Delete on another row and Ctrl+End each go their own way, and so do the paths that take the rows away: another result, a login or page switch, closing the window. The wanted outcome is one rule for every way out. The open editor's text goes to its row first, then the row is posted once. If the server refuses, the user stays on the row with the changes, or is asked whether to discard them when the rows are about to go. A new row that was never filled in and disappears when posted must not make the grid land on the wrong row. Which rows can be edited should also be decided in one place.

Right now the grid has three public entry points for unposted work: `post()`, `postPending()` and `settlePendingEdit()`. Next to them, `leaveRowFor()`, `currentChanged()` and two branches of `handleKey()` (Ctrl+End and Shift-extend) post the row in their own way. Arrow keys and clicks go through `leaveRowFor()`, which adjusts the target when a dropped new row sat above it. Ctrl+End posts without that adjustment. Insert and Down-append only finish the editor and then call `insertRowAt()`, so any post of the edited row is left to the model. The row number the grid picked beforehand can then be off by one. Ctrl+Delete closes the editor and deletes. It never leaves a different edited row through the grid, so the user gets no grid-level report for it. `currentChanged()` posts through its own `guarded` lambda.

The cause is that "leave the row" has no single owner. I'll make one function, `leaveRow(why, row*)`, the only way out. It finishes the editor when the reason calls for that, posts the edited row under `SqlWait`, and calls `update()` on it if it stays. If the post drops the row and it sat above `*row`, it decrements `*row`. On failure, a small policy table decides whether the user simply stays, or gets the existing "Discard them?" box because the rows are going away. `Moved` does not commit the editor, because the view has already dealt with it. `Key` and `Click` commit it but never ask. The other reasons both commit and ask. I considered keeping `postPending`/`settlePendingEdit` and calling them from more places. That would keep the split between the silent and asking variants that caused the drift, so one function with a reason is better.

I'll also rewrite `handleKey()` as a table of key bindings with member actions. Each action returns false to hand the key on, so that "does this key move, insert, or fall through to the view" reads in one place. The old `cursorAction()` switch folds into the table rows. Ordering matters here. Ctrl+End (read to end) must come before plain End as a move, and Down-append before Down as a move. Each must decline cleanly: read-to-end when nothing more can be fetched, append when not on the last row.

Edge cases need care. Insert must leave the edited row before choosing where to insert, and that spot shifts if an empty new row above it vanishes. Delete on the edited row itself must not post it, because those changes go with the delete. Delete on another row must leave the edited one first and track the shift. The Shift-extend path posts only when the current row is the edited one. If the post removed a row, it consumes the key instead of letting the view extend a selection over rows that have moved. A failed `leaveRow` in `currentChanged()` still moves the cursor back to the row.

The editable check moves to the model as `editRefusal(row)`, returning an optional reason. `requireEditable(row)` then covers both the whole-result check and the per-row check `edit()` used to do through `rowRefusal()`. The old fallback text "There are no rows to change." stops living in the grid, so `editRefusal` needs to supply a reason whenever it refuses. Callers of the removed `post()`, `postPending()` and `settlePendingEdit()` elsewhere (page switch, Show, Run, login, close) still need a look, so they can pass the matching reason.

A data-driven test should run every way of leaving a typed-into row against a table that can be made to refuse. For each way it should check whether the row is posted exactly once without a box, refused while the grid stays on the row, asked about (with No keeping the changes), or never left at all.